In a multi-select tree, deleting the item that anchors a Shift range loses the anchor, so the next Shift click selects only the clicked item. The anchor should move on from a deleted item the same way the selection does, so that a Shift click still selects a range from its successor.

Today MoveFocus, on Shift, seeds anchor_ from the focused item or else the clicked item. It then watches it across DeselectAll with a TGtItemWatch, and when the anchor is gone it selects just the clicked item and re-anchors there. ItemLeaving moves view_->selected_ to a successor when its item leaves, but nothing moves anchor_. So an anchor deleted between clicks is not carried on, and the range collapses to a single item. I'll have ItemLeaving update anchor_ with the same successor as selected_: the previous sibling, else the parent, else the next sibling. With that in place, MoveFocus can trust anchor_ directly and no longer needs its own watch or a rewrite of anchor_ afterwards.

When there is no anchor and no focused item, the clicked item becomes the range alone. It should be selected only if it may take selection (takes), and it should become anchor_ only if it survived SetSelected. The remaining watch.Item() checks still guard against the clicked item being deleted. A test should delete the anchor after a Ctrl click moves the focus away, then Shift click. It should cover a middle top-level item, the first top-level item (where the successor is the next sibling) and a first child (where the successor is the parent), and check the selected texts for each.